Every directory in the catalogue still costs more memory than it needs to. Each file record keeps a full 16-bit attribute word and a 48-bit size, even though almost every file needs only the low attribute bits and less than 4 GiB. A directory's first block of records cannot share memory its owner already holds. Reserving room ahead for a known file count still leaves spare tails and extra small blocks. Records should shrink while rare large sizes and wide attribute words still round-trip exactly, including when a record is copied into another list.

Today a record stores its size split across m_sizeLow and m_sizeHigh and its attributes as a full word. When a size is too big for that, Add sets both halves to all ones, puts the real value in the side table and sets kSizeElsewhere. I want the record to hold just a 32-bit m_size and an 8-bit m_attributes. Sizes at or above the in-place limit, probably now around 4 GiB, go to SideData::size with m_size set to 0xFFFFFFFF. An attribute word with any bit above the low eight goes to a new SideData::attributes field, marked by its own flag. Add keeps the low byte in place in every case, so a reader that ignores the flag still sees something plausible. AdoptCopy has to stop reading m_attributes directly and call Attributes(), or a wide word would lose its high bits when copied between lists.

The reservation logic has a second problem. Reserve subtracts the room left in the last run from the estimate. The new rule is that every record added counts against the reserve, including one that still fits in the existing room. Then, when a run does start, m_reserved is exactly what is still to come. I need to check that allocate really does reduce m_reserved for each record. If it does, the old subtraction counted the records in the existing room twice, and the next run came out too small. I also want allocate to use the reserve when it equals the request, not only when it exceeds it. With a strict comparison, a final record that exactly matched the remaining reserve fell back to max(bytes, kGrowRun) and left a mostly empty 1024-byte run behind.

The directory record owner, TLoggedClass, wants to carve the first run out of memory it already allocates, instead of having the list malloc a separate block. The list must then know not to free that run. I could track ownership in a separate list member, but a flag per run is simpler, because the destructor walks runs one by one. Capacity is always clamped to kMaxRun, which is below 0xFFFF, so taking one bit of the 32-bit capacity field as `borrowed` costs nothing. It also keeps sizeof(Run) unchanged. That matters because the largest run is defined as 0xFFFF minus the header size. I am moving that figure into the header as a public constant so the owner can size its borrowed block against the same limit.

The borrowed entry point always writes the header, so the caller's memory is never left uninitialised. However, it links the run only when the list is still empty and the clamped capacity is non-zero. Otherwise the list ignores it, and the caller still owns memory that simply goes unused. It clamps the capacity to the run maximum, and newRun must now clear `borrowed` explicitly, because the malloc'd header is otherwise left with whatever bits were there. The borrowed memory must outlive every record placed in it. That is the owner's promise, and I will document it there.

Elsewhere, SetAttributes and attributesKeptAside need the same side-table treatment the size already has, and the side table comment should say 4 GiB. ArenaBytes probably still counts every run, borrowed or not. I need to look at whether the memory figures should count the borrowed run again. Any code that compares the old size sentinel or reads m_sizeHigh needs a look too.

A test should do several things. It should add a record with attributes above 0xFF and a size of 4 GiB or more, read both back, then AdoptCopy the record into another list and read them again. It should reserve for N records of known name lengths, add them one by one, and check that no extra small run appears, including the case where the last record exactly fills the reserve. It should start a list on a borrowed run, add and destroy records, and confirm under a sanitizer that the run is never freed. Finally, it should confirm that a borrowed run offered to a non-empty list, or with zero capacity, is not used.